The curve window keeps its own hard-coded list of model coefficient fields, one per coefficient: R0, B, T0, A, the Steinhart–Hart B, C, A1…D1 and Rrif. It also keeps its own list of table exports. Both duplicate what the calculation library already knows about model kinds and table formats, so they can drift out of step with the `tabella` command. I want the window to take its model kinds, their coefficients and its export formats from the shared definitions. The tests must keep proving that the window writes exactly the same bytes as the command.

Today FinestraCurva has a Campo enum that mixes two kinds of field. One kind is the model coefficients: CampoR0, CampoB, CampoT0, CampoA, CampoBSteinhartHart, CampoC, CampoA1 to CampoD1 and CampoRrif. The other is the grid and tolerance fields. The window also has its own TipoModello enum (Beta, SteinhartHart, Esteso, Tabella) and its own Esportazione enum running from EsportaCsv to EsportaEsphome. The menu source carries matching arrays of text, filter and extension for each export. Every new model kind or output format therefore has to be added in several places, and the window can silently disagree with the command that prints the same tables.

I plan to take the model kinds from the registry and the formats from FormatoTabella, and to drop the local enums. Campo keeps only the fields that are not coefficients: CampoInizio, CampoFine, CampoPasso and the tolerance fields. The coefficient fields become a nested vector indexed by kind and coefficient, reached through Coefficiente(tipo, coefficiente). The maker's table kind is not a registry model, so I put it right after the registry's kinds as TIPO_TABELLA = NUMERO_TIPI. ScegliTipo then takes a std::size_t. One alternative would be to keep the enums and map them onto the registry, but that keeps the duplication I want to remove. I prefer passing the format variant itself to TestoEsportazione and EsportaTabella. The menu can then pair each format with only its label and shortcut, and the filter and extension come from the format.

In this test file the changes are mechanical but must keep the original meaning. The Caso struct now holds a FormatoTabella instead of F::Esportazione, and each case builds the variant directly, for example FormatoCsv{} or FormatoEsphome{}. The check for adding "--virgola" in a comma region used to compare against EsportaCsv. It becomes std::holds_alternative<FormatoCsv>, because the variant has no equality against a tag. Coefficient writes go through a Scrivi overload that takes the registry's kind name and coefficient name, such as Scrivi(finestra, "beta", "B", ...). Choosing Steinhart–Hart becomes ScegliTipo(*TipoDaNome("steinhart-hart")). Grid fields still use F::CampoInizio and the others. The helper overload, and probably a CampoDi lookup, live in the shared test helpers and still need writing, probably by turning the names into indices through the registry.

Names bring one edge case: "B" exists under both "beta" and "steinhart-hart". Addressing by kind and name settles that cleanly, where the old enum needed a separate CampoBSteinhartHart. Dereferencing TipoDaNome assumes the name exists. In a test an unknown name should fail loudly rather than quietly pick a field. The helper should likewise stop the test when it cannot find a coefficient name.

Outside this file, the window's header drops the includes of ntc/formati.h and the other ntc headers in favour of the calcoli and registro_modelli headers. The source rebuilds the Tabella menu from an array of NUMERO_FORMATI entries. UsaModello, saving and loading parameters, and the parameter-file tests all move to the registry-indexed fields.

The tests must still pin down several things. The window's text for every format, with or without a divider as each case sets, in both the Italian and C regions, is byte-identical to `tabella --formato …`. A fine Steinhart–Hart grid with a 0,01 step gives 35501 rows and the same C header as the command. A point typed into "beta" "B" in a comma region still empties the table with the message "B in kelvin: non è un numero". A step of 0 still empties the table with "il passo non può essere 0", and CSV export then fails. Marlin export still fails without a divider.